The scripted test player that stands in for the real video player behaves unlike the engine in ways that matter to the link's sync tests. On a paused open, the engine reports play first and only reports the pause once the first picture is shown. The fake says it is paused straight away and never shows a picture. It also cannot report a pending move, and it cannot show a step's picture while the step call is still running. Tests of synced stepping and of the video's edges need these behaviours. When call lists differ, failures should also print them readably.

Today the fake's Open records the call, fires onFileOpen, and sets the state straight to psPause with paused true. It raises no state event and shows no picture. StepToNextFrame only records "Step". There is no MovePending override. Tests set pts directly and never get a position event. That hides ordering bugs. In the real engine a paused open posts psPlay and then psPause just before the first position, as the new player test pins down. Link code that reacts to a position has to see the player paused there. The fake should reproduce this so the link tests cover it.

So Open will set psPlay, keep paused true, mark that nothing has been pictured since the open, and raise onState. A Picture(p) helper sets pts. If that is the first picture after the open and the player is paused, it moves to psPause and raises onState before onPosition. After that it clears the opening flag. The sync fixture then calls Picture instead of assigning pts. I keep the default step behaviour as it is, recording only. An opt-in stepsAtOnce flag makes a step raise psStep and a position 33,333 us on from inside the call. That models a player that delivers its queued events there, so tests can check the link survives re-entrant events. MovePending returns a settable movePending field. The synced step tests use it to simulate pictures still to come.

Edge cases: a Picture while not paused after open must not force psPause, and a later Picture must not raise a state again. The tests should check that the first position after a paused open sees psPause. They should also check that queued steps stop at the stop point and at the last picture. For readable mismatches, a PrintTo for QStringList goes in the global namespace next to QStringList, so gtest finds it when printing call lists.